In a script, pressing Tab out of the CNPJ field does not behave like the focus command. The field's exit check is skipped, so an invalid number goes unreported and the focus still counts as moved. Tab should run that validation and stay put on refusal.

A script sends Tab through sendKey into a form window that is shown but never activated. Qt moves its own focus widget there without emitting focus events, so the form's focus manager never runs onQtFocusChanged. The field's OnExit never fires, the CNPJ check is bypassed, and the next control's OnEnter is skipped. The focus command already goes through the form's handlers, so Tab diverges from it. Faking activation or sending synthetic focus events seems fragile. Instead, after the key I compare the window's focusWidget with the one before. If nothing has application focus and the widget changed, I walk up to the owning FormBase and hand the new widget to its focus manager, as the signal would have. That needs a small public entry into the private handler, and the before pointer is held as a QPointer in case it is destroyed.

Two tests pin this down at two levels. At the input level, Tab must fire exit and enter once each and move ActiveControl, and a throwing OnExit must keep the focus on the field. In the Identity test, an invalid CNPJ must produce exactly one "CNPJ inválido." error and keep dbeInscricao focused. A valid one must move the focus away and set IDTPIJURINFO to "J".